The screen saver only covers the primary monitor. The screen reports nothing but the primary display's width and height, and the saver always starts its scene at (0, 0). On a machine with several monitors, the others stay uncovered, including any monitor placed left of or above the primary one. The saver should span the whole desktop. Windows that open should still centre on the primary monitor, wherever it sits on the desktop.

Today the screen seam has WidthTwips and HeightTwips. Win32Screen fills them from SM_CXSCREEN and SM_CYSCREEN. The saver divides these back into pixels and fixes OriginX and OriginY at 0. Centring a form uses the same size. There is no way to ask about the virtual screen, or about where the primary monitor sits on it. I'll replace the pair with two rectangles in pixels: DesktopPx, the virtual screen, and PrimaryMonitorPx. Enlarging the existing width and height would not work, because a left or top monitor gives the desktop a negative corner, and a bare size can't carry that.

Win32Screen builds primary_ at (0, 0) with the SM_CX/CYSCREEN size. It builds desktop_ from SM_X/YVIRTUALSCREEN plus SM_CX/CYVIRTUALSCREEN. If that rectangle comes out empty, it falls back to the primary. Callers change as follows: the saver takes its origin and size from the desktop. It goes through a fitting step, because 16-bit positions can overflow on a huge desktop. Form centring uses the primary's rectangle and offset. HeadlessScreen gains a monitor list and captures relative to the desktop's corner. The HostedScreen test now checks the area starting at (0, 0). The Win32 test should pin down three things: the primary is at (0, 0) with the screen metrics, the desktop matches all four virtual-screen metrics, and the desktop spans at least from the primary's left edge to its right edge. The twips-per-dpi checks get a test of their own.